When the desktop session ends, Orvanta gets SIGHUP and dies with the default action, skipping the clean shutdown that SIGINT and SIGTERM already get through the quit item's path. SIGHUP should quit the program the same orderly way, so that session logout shuts it down cleanly.

Today TerminationSignals installs a minimal handler only for SIGINT and SIGTERM, the two entries in handledSignals. The handler writes a byte to a pipe, and the main thread's event loop then calls onSignal, which quits like the quit item. The destructor restores the earlier handlers. SIGHUP is how the end of a desktop session reaches the program, so it should take the same path. The least invasive fix is to widen the signal list to three entries. Installation, restoring and the pipe already work from that list, so no separate handler or special case is needed. I still need to check that every loop over the list uses its size and not a hard-coded 2.

Several comments name the handled signals and need updating: the header, the main program's comment and the program test's comment. The unit test should raise all three signals while the object exists, expect each one to reach onSignal on the main thread in turn, and expect the earlier handler not to run. After the object is destroyed, the earlier handler should see all three signals. The program test should check that both SIGINT and SIGHUP end the real process cleanly. The maintenance-timer line should still be in bridge.log afterwards.